The jvol decoder still returns its own three-dimensional Volume<T> type, while the rest of the library has moved to the shared NdArray<T> container. Every caller therefore has to convert or special-case decoded volumes. The decoder also keeps hand-written per-dtype switches for clamp bounds, lossless block-length checks and sample placement, so the same facts about element widths and signedness are duplicated. The byte-order helper it uses lives under the NIfTI header code. Decoding should hand back the common array type and derive per-dtype behaviour from the shared element-type machinery. Decoded output must stay identical.

Right now decode_lossy, decode_lossless, both decode_volume overloads and subbands::decode_volume_f32 all produce Volume<T>. They allocate through Volume<T>::allocate, write through volume.data(), and index with volume.index(a, b, c). The encoder side is moving to NdArray<double>, using volume_shape, volume_index and block_data. Keeping Volume on the decoder would leave the two halves of the codec speaking different types, so I am switching the decoder as well.

In practice, allocation goes through allocate_volume<T>(shape). Raw pointers come from block_data(). The row offset inside a subband becomes volume_index(shape, ...), using the Shape3 the function already holds. place_integers receives an NdArray<double> and asks volume_shape(volume) for the tile walk. I need to confirm that the inverse wavelet entry points, inverse_3d_f32 and its double counterpart, accept NdArray. I also need to confirm that the header declarations for decode_volume and decode_volume_f32 change to match; they probably do alongside the wavelet module. The byte-order include moves to platform/byte_order.hpp.

The second issue is the three switches over JvolDtype. clamp_bounds hard-codes 255, 65535, -32768 and 32767, and the I32 limits. The lossless length check repeats a width for each case, and placement repeats the U/S type pairs. There is already a visit_element_type over a tag carrying the element type, plus a jvol_element_type mapping. So I am deriving everything from the element type E, not extending the switches:
- Integer clamp bounds become numeric_limits<E>::min and max, cast to double, and floats return empty bounds. The values are the same as before, and I keep the comment about I32's upper bound rounding to 2^31 in single precision.
- The length check uses element_size as the width. Floats are measured in bytes (bytes >= width*voxels), and integers in elements (bytes/width >= voxels). This preserves the exact error figures too_short reports today, including the asymmetry between the two cases.
- Integer placement instantiates place_integers<make_unsigned_t<E>, E> with bytes/sizeof(E) as the plane length. That matches the old pairs: U8/U8, U16/U16, U16/I16, U32/I32.
- Floats use load<E> at stride sizeof(E), widened to double.

One edge case is the visitor itself. It may be instantiated for element types jvol never produces, such as I8 or the 64-bit integers. The integral branch compiles for all of those, and the floating-point branch uses is_floating_point_v. Float16 and BFloat16 are probably not standard floating-point types, so they fall through both branches and do nothing. That is harmless, because jvol_element_type should never map to them, but it is worth checking the mapping.

The second edge case is status propagation. place_integers returns a Status, but a lambda in a visitor cannot use QUARN_TRY_STATUS to exit the enclosing function. So I capture the result in a local `placed` and check it after the visit. This keeps an allocation failure inside place_integers as a returned error rather than a silent drop.

Tests should pin down three things. First, round-trip lossless decode for each dtype, producing bit-identical samples in file order. Second, the short-block error messages, whose expected/got numbers must still be elements for integer dtypes and bytes for float dtypes. Third, clamping of lossy output at the integer bounds, I32 included. A lossy decode through decode_volume_f32 should also still match the double path within tolerance.